GetTrackerPeers and AppendTrackerPeers in DiveMediator each repeat the same steps to fetch the tracker's peers for the channel: look up the tracker engine, read the channel id, and query it. The copies can drift apart. One shared path should serve both, and how each caller handles "no tracker or no id" should stay as it is.

Both methods open with the same block. They get fn_pTracker(), return early if it is null or if GetChannelId(id) fails, and otherwise call tracker->fn_bGetPeers(id, found) into a local vector of PeerAddress. GetTrackerPeers then converts each address into a zero-padded PeerRecord. AppendTrackerPeers just appends the addresses to the caller's vector. Neither one looks at fn_bGetPeers' result, so when there is no tracker or no id, the outcome is an empty `found` either way.

I'll add one private helper, fn_bTrackerPeers. It chains the three checks with && and returns the bool, so a missing tracker or id short-circuits and leaves `found` empty. The two callers then declare `found`, call the helper, and carry on with their own loop or insert. Because they start from an empty vector and ignore the result, the early-return cases still add nothing to `peers`. I'm keeping the return as a bool, not void, so a later caller can tell "no peers" apart from "couldn't ask", in the same style as fn_bChannelRecord. The declaration goes in the header next to fn_pTracker. A test should pin down that both methods leave `peers` untouched when there is no tracker, and that a tracker's addresses still come through intact.